The main window header exposes all its child widgets, its layout timer and every menu action as public members. Their names are opaque and say nothing about what they are: Picture2, Toolbar1, TreeView1, Timer1, and actions like fil, exru, cececo, aaa. Any code can reach in and change them. These should become private members with descriptive names. Runtime object names and the menu titles and labels must stay exactly as they are, so that lookups by name and the user-visible UI keep working.

Right now MainWindow declares its panels, labels, tree, timer and about two dozen QActions in the public section, under names like Picture1, Label3, TreeView1, Timer1, fil, ismss and repro. Nothing about them says which is the logo panel, which label shows the credit, or which action closes the application. Because they are public, the test reaches straight into them. tst_mainwindow::click uses m_window->TreeView1 directly, and it also reads the browser's Timer3 the same way, as clickRow does the browser's lvw1. I want them private, named for what they do: m_toolbarPanel, m_leftPanel, m_archiveTree, m_layoutTimer, m_closeAction and so on. The action declarations should be grouped menu by menu.

The key constraint is that the objectName values stay the old ones. The constructor still passes "Picture4", "Label2" and similar to the label() helper. platform::nameControls still maps m_archiveTree to "TreeView1" and m_layoutTimer to "Timer1". buildMenus still passes the old keys "fil", "exru", "cececo" and the rest to title() and entry(). Only the C++ identifiers change, so anything that finds controls by object name keeps working. I'd rather not rename the object names too: that would ripple into lookups I'd have to track down one by one.

The test then has to stop touching members. It should look the tree up by object name through a small control<T>(parent, name) helper in the test support code, and use the same helper for the browser's Timer3 and lvw1. This probably goes with making those browser members private as well, which needs a check. The constructor's initializer list order must follow the new declaration order, or the compiler will warn. The members now sit after the private methods but before m_session, the same position relative to the other members as before. The tests should confirm that clicking a tree node still refills the list, and that the window title and menus are unchanged.